Right now a photo request is accepted even when the camera has no live frame, for example while it is switching or after it has closed. The photo may then be of a stale frame or of nothing. A photo request should be refused in that state, and the user should be told to wait.

Today setTakePhotoCammond always returns true. It stores the child images and the use flags and sets photoRequested, whatever the capture loop holds. closeCamara drops cameraOpen, waits, releases the capture and emits closeCameraSignal without clearing the current frame, so a frame from before the close can stay as the current frame and be photographed later. I want the request to return false and leave photoRequested unset when currentFrame() is empty. I put the check in a small helper, hasLiveFrame(). closeCamara must also clear the current frame by passing an empty cv::Mat, or the check never trips after a close. Refusing at request time seems better than failing inside the loop, because the caller learns about it at once. The window can then warn, probably through a failure signal from the view.

The existing test already calls setTakePhotoCammond with a 4×4 child image and expects true. So first it should assert that the call returns false and photoRequested stays false while no frame has been set. Then it sets a small 4×4 CV_8UC3 frame through setCurrentFrame and makes the same call. That call succeeds as before, with useChildImage1 set. A further test could check that closing clears the frame, which still needs a look.